Rich text layout measures the pending word by re-reading it from the start each time one more character arrives, so long words cost quadratic time. A word should be measured incrementally, as it is read, with the same width results as today.

Today TextMeasure::Width walks the whole string_view. It sums per-character widths through WidthOf, counts the blanks, and then scales the result by size, adds word spacing and char spacing, and scales by horizontal scaling and scale factor. A layout loop that rechecks the growing word against the line width after every character therefore pays for the whole word every time. I'll split the arithmetic into WidthOfSums, which takes the width sum, the blank count and the character count. I'll also add CodeWidth for a single byte. The new rich scan can then keep a running sum and length and get the exact same formula. Width keeps its loop and now just calls WidthOfSums, so there is one formula with no drift between the two paths.

There is an edge case without a font. Width returns 0 when there is no font, so both new functions must return 0 when widths is null. The header needs cstddef for std::size_t. A test should check that WidthOfSums fed the sums of CodeWidth over a string equals Width of that string, including char spacing and blanks. It should also check that both new functions return 0 when no font is set.